The payment-terminal workers expose helpers nobody needs: the Newnote worker has a public static status parser alongside its cleaning hook, and the base worker has getters no caller uses. The Newnote worker also marks its status reply itself, and the Ingenico worker has a redundant check. This surface should be trimmed without changing behaviour.

TpaWorkerNewnote currently has a public static parseStatusMsg that takes its message by value and strips NUL, control bytes and the listed EMV tag and length bytes. The cleanMessage override is only an inline forwarder to it. I want cleanMessage to do the stripping itself, taking a const reference and copying into a local before the remove_if and truncate. The static goes away, and so does the header declaration. In reactToMessage, the M001 branch calls markStatusReceived(). I expect the base class already clears the pending status when a reply matches statusReplyCode(), which makes that call a duplicate. I have to confirm that before dropping the call, or the status would never clear. In Ingenico, the check code != "M001" adds nothing, because text == "M01101" already rules out an M001 code.

With that done, intervals() and isStatusPending() look unused, but I need a search for callers before I remove them. Tests or fuzzers that call parseStatusMsg, intervals() or isStatusPending() will have to go through the worker instead. A test should check that a received message comes back with every listed byte removed. It should also check that the caller's buffer is left as it was, that an M001 poll outside a transaction still settles the status, and that Ingenico's M01101 still times out a transaction.